Some chain window tests call a method straight on the result of looking up a button by its label, such as "&Remove" or "&Up". If the lookup finds nothing, the test crashes the whole run instead of failing cleanly. The tests should report a missing button as an ordinary failure.

The chain window tests fetch a button with the helper `button(&window, "&Remove")` and then call `->isEnabled()` on the result inside `QVERIFY(!...)`. If the label changes or the button is never created, the helper probably returns a null pointer. Calling through it is undefined behaviour and most likely takes down the test process, so none of the later tests report anything. The same pattern applies to `"&Up"` near the end of the other test. Other test files are being hardened against reading past the end in the same way.

The smallest fix is a `QVERIFY(button(...))` just before each dereference. `QVERIFY` returns from the test function when it fails, so the next line only runs when the pointer is non-null. I could instead change the helper to verify internally. But a helper that returns a value cannot use `QVERIFY`'s early return, so I keep the check at the call sites. Other `->` uses of the helper in this file still need a look.